A window created with WS_EX_LAYERED currently appears as soon as its first WM_PAINT puts pixels on its surface. Real Windows shows nothing until the window receives its pixels through UpdateLayeredWindow or its alpha through SetLayeredWindowAttributes. The emulation should match that, so callers do not see frames that would never appear on screen.

ComposeFromSurface builds a frame from w->surface for any top-level window that has a surface and has not used UpdateLayeredWindow. It does not check whether the window is layered and has been given attributes. So a freshly created layered window gets a frame from its first paint, and GetWindowFrame returns it. Windows does not composite a layered window until one of the two layered APIs has been called. The layered_alpha field cannot tell me this, because it defaults to 255, and that value looks the same as an explicit full alpha. So I need a separate flag on Window, layered_attributes. SetLayeredWindowAttributes sets it, and ComposeFromSurface returns early for a layered window that lacks it.

The UpdateLayeredWindow path already returns early through used_update_layered, so it is not affected. Non-layered windows keep composing as before. SetLayeredWindowAttributes already calls ComposeFromSurface once it releases the lock, so the frame appears straight away.

A test should create a layered window and run pending messages so the first WM_PAINT happens. It should then check that GetWindowFrame returns null. After SetLayeredWindowAttributes with alpha 128, it should check that a frame exists and that its alpha byte is 128.